Filtering a generated list (one of known shape) by a key that adds weights of numbers, such as the sum, is counted without enumerating the list, but only while every filter uses that same key. A walk or backtest that mixes in another additive key, such as how many numbers are odd, loses that and goes back to enumerating and scanning. Several additive keys used together over such a list should stay counted, not enumerated, and give exactly what filtering step by step gives. Repeated backtest passes over the same start list should also not recount the same keys each time.

Today a list's pending filters in TKeyedRemovals hold a single Key. A filter by a selection takes the pending path in two cases. One is when the source already has pending removals for the same key. The other is when the source is an unwritten shape and the key has Weights(). ShapeKeyCounts then builds, for one key, the ways to reach each partial sum number by number, subtracts the missing combinations via key.Count, and returns a fresh vector. So a sum filter followed by an odd-count filter cannot share one set of counts, because each additive key has its own range of values.

My plan is to combine the additive keys into one key of the same kind, a mixed-radix number. Each key gets a stride equal to the product of the ranges of the keys before it, and the total range is the product of all the ranges. Each number's combined weight is the sum of its weight under each key times that key's stride. The same dynamic programme then counts the combined key over the shape.

A filter by any one of these keys only marks the combined keys whose digit, key / stride % range, the selection rejects. It does not rebuild anything. I keep the key list, strides, range and a 256-entry weight table in a shared TWeightedKeys hung off TKeyedRemovals. I choose this over keeping separate counts per key because joint counts are the only way the per-key marks combine correctly.

The joint range grows multiplicatively, so I cap it at MaxWeightedRange (16384). A key that would push the range past that, like a sum of squares with range 12501 alongside the sum, makes AssignWeighted return false, and the list is written and filtered as before. The shared tail of both paths moves into AssignPending.

There are a few edge cases. The missing combinations must be subtracted under the combined weight, computed directly from the table rather than through one key's Count. The counts fit in 32 bits, since no sum has more than 2,118,760 ways. I also want a thread_local cache of the last counts, keyed by the shape's Numbers and Missing and by the key list. A backtest recounts the same start by the same keys on every pass. The cache compares key pointers, so it probably relies on keys living as long as the run, which still needs a look.

The tests should walk over a shape with the sum keys interleaved with an odd-count key and with a squares key too wide to combine. After every step, undo and copy, the result must equal a step-by-step scan of the written list. The scenario walk should also run from a generated start, not only from the list file.